Several source files in the Qt dialog code, this transfer dialog among them, have lines that run well past the column width the rest of the code keeps to. Long calls, loop headers and initializer lists sit on one wide line, so they are hard to read side by side and in review. The wanted outcome is that these files follow one consistent formatting style at the narrower width, with no change at all in what the code does.

In this file, three statements are far wider than the surrounding code. The first is the `wanted` computation in `FitWidthToEntries`. The second is the `messageBox` call in `OnRemoveAll`. The third is in `ShowModel`, where the range-for over the `{available_, added_}` pairs and its inner loop body calling `addItem` each sit on one line. The other files have the same problem, along with a few other style points: the `CElementList` constructor initializer list, `Names()` written as a one-line function, one-line `case` bodies in `KindLiteral`, and wide `connect` and `CTeamGroup` calls in the performer dialog. The style seems to have drifted, most likely because code was written or formatted at a wider limit than the one now wanted.

I want to run these files through the project's formatter at the intended width rather than hand-wrap them. That keeps the breaks mechanical and repeatable. The result is consistent: operators break after `+`, calls open with the arguments indented on the next line, and a single-statement loop body goes on its own line without braces. One subtle case is the structured-binding loop in `ShowModel`. Splitting its braced initializer list is only whitespace, so `list` and `entries` still bind the same way.

Nothing about behaviour should change. The clamp between `kMinimum` and `kMaximum`, the Yes-only early return, and the order of clear, add and refit in each list all stay as they are. Existing tests should pass unchanged. The useful check is that a build succeeds and that running the formatter again over these files produces no further edits. If the project has a format check, it should report them clean.